Updating the block lists from the setup window can fail or stall in ways that are hard to see. A server that trickles bytes keeps the download alive indefinitely. An answer that announces a length over the limit is still received until the limit is reached. A receive error followed by an orderly close could let a cut-off answer pass for a whole one. An update that is killed leaves its partial file behind, and these files pile up next to data.dat.

Typed addresses that plain http on port 80 cannot serve, such as https, a port, IPv6 or a user name, fail without a clear reason. A failed host look-up does not name the host. Problems found before the transfer starts never reach whoever listens for the outcome. A successful update reports only a byte count.

The update should give up in bounded time, refuse early what it cannot use, and clean up after killed runs. Every ending, including the early ones, should be reported with a clear reason. A stored list should be described by its number of entries and how it was checked.

Today `ListDownload::UpdateData` picks the host and path, loads the trusted key and creates `data.dat.part` plus its pid. It then opens `HttpClient` with the plain `TBufferedSocketClass`. The only timer is `deadline_`, and `take` restarts it on every chunk, so it measures silence. A server that sends one byte just inside each window is never cut off. The per-chunk check only compares `received_` with `maxBytes`. Even when the head already announces a larger length, the bytes are taken until the count itself passes the limit. If `trustedKey` or the part file fails, the exception leaves `UpdateData` without `onEnded` ever being called. The main window now forwards `onEnded` to the setup window, so that failure would simply vanish there.

For the time limit, I add a second single-shot timer, `transferDeadline_`, started with `transferLimitMs` next to `deadline_` and never restarted by incoming data. Both timeouts share one handler. While `opening_` is set, the look-up is still in progress, so the handler only sets `HttpClient.TimedOut` and lets the start report the failure. Otherwise it ends without storing, with a message saying which limit ran out. Both `finish` and `endWithoutStoring` stop the new timer along with the old one.

The receive-error case belongs in the socket. I subclass `TBufferedSocket` so that a failed `FillReadBuffer` with a nonzero `LastError` becomes a disconnect. The disconnect handler can then read `LastError` and treat the end as a reset, rather than waiting for a later orderly close that would make the partial answer look complete. When `LastError` is zero, I rethrow the error unchanged. I still need to check that `HttpClientDisconnect` already acts on `LastError` in this way.

Before creating the part file, I scan the program folder for names starting `data.dat.part` and remove those whose suffix is a pid with no process behind it. The suffix must be all digits and fewer than ten of them, so `toInt` stays in range. Only `kill(pid, 0)` failing with `ESRCH` counts as gone. A live process, or one belonging to another user (`EPERM`), keeps its file. Our own pid is alive, so our file is left for the truncating open that follows.

The typed address is checked up front with `updateAddressProblem`, which lives with `parseUpdateAddress`. Its message becomes an exception. That exception, and the key and file errors, all pass through one catch block that calls `onEnded(false, ...)` and then rethrows, so callers still see the error. A look-up failure ending in "finding address for host" gets the host appended to the outcome only; the rethrown error stays as it was. In `take`, an announced length above `maxBytes` now ends the download at once, and the literal 65536 becomes `MaxHeadBytes`. The worker passes `programDir_` to `prepareList` instead of the index path, and `store` reports the entry count plus either "not checked" or the key id and list number. All of this depends on `prepareList`, `PreparedList::number` and `keyId` matching what I use, which still needs a look.

Tests should pin down the typed-address problems, including that a bare IPv4 host passes. They should check that a leftover part file with a dead pid is removed while one with a live pid stays. An over-large `Content-Length` should end the download before the body arrives, and a steady trickle should hit the total limit. Early failures should reach `onEnded`.